When identification sets the computer's clock from the database server, nothing records whether the system accepted the new time or how far off the local clock was. Callers should be able to learn whether the server time was read, whether the clock was actually set, and the offset between the two.

Today `SetClockFromServer` returns only a `Notice`. It calls `db.QueryTime` and returns the database error if that fails. If the returned time is valid it calls `platform::SetLocalClock` and ignores the result, as its own comment says. So a refused clock change, which is common without the needed privileges, cannot be told apart from success. Nobody can tell how far the workstation's clock is from the server's either, even though record dates and times probably depend on it. `Identify` just copies that notice into its result.

I'm replacing the notice with a small struct. It keeps the notice for the database error, says whether the time was read, whether the system took it, and the offset in milliseconds. The offset is measured against `QDateTime::currentDateTime()` before the clock is set. `Identification` carries it, and `Identify` still takes its notice from it, so callers that only look at the notice behave as before. An `identified()` helper saves callers from checking both the plant id and the notice. The identification test should assert that the time was read, that the refused set is reported as not set, and that the offset is small.